Several client test files each carry their own private copy of the same small driver helpers: looking up a named hall control, clicking a named hall control, and clicking a named control in some other visible window. The copies are nearly identical and can drift apart. Any fix to how a click is posted has to be repeated in every file. The wanted outcome is one shared set of these helpers that every test uses. Test-local helpers that stay behind should have names that cannot be confused with the shared ones.

Today the room tests, the red-envelope and car-mall tests, the game tests and this smoke test each define a hall-click step inside their own file. The room test and the smoke test use a std::wstring parameter. The game test takes a const wchar_t*. The red-car file also carries its own HallControl and ClickIn. Each hall-click helper gets the hall through Hall() and posts the click with PostClick. I am moving HallControl, ClickInHall and a general ClickIn(className, name) into the shared helper alongside Hall() and ClickInLogin, and declaring them in its header. That way every test file picks them up through the clienttest namespace.

This file pulls in that namespace with a using-directive. A file-local ClickInHall with the same signature would probably become ambiguous with the shared one, or at least confusing to read. The local step here starts the same way but may do more before clicking; I need to read its full body to be sure. Rather than silently swap it for the shared step, I am renaming it ClickInShownHall. That keeps its behaviour in both tests that use it: the maximise, restore and tray round trip, and the category, search and recent-rooms flow. In the same spirit, other test-local names become more specific so they do not read like shared helpers. In the room tests, kDeadline becomes kRoomEntryDeadline and WaitForRoomPage becomes WaitForRoomPageAndTitle. In the red-car test, balanceBefore becomes balanceBeforeRedCar and its steps become RememberBalanceBeforeRedCar and WaitForRedCarCharge.

The game file passed a const wchar_t* to its old helper. The shared ClickInHall takes a std::wstring, so its call sites should still convert cleanly, but I should confirm they build. The tests themselves pin the behaviour: each existing scenario must still end with the client exiting with code 0 and the same reported steps.